The connect dialog catches a bad port text inside its own click handler and shows the conversion message in a box of its own. It should not do that. A port text that is not a number should rise out of the click to the application's usual error box, like other failures do, while the dialog stays open and nothing changes. The tests need to confirm it gets there.

Today TFormPripoj wraps Button1Click in a try/catch in the Button1 clicked lambda and calls QMessageBox::critical with the exception text. That puts error display in two places, and the dialog's copy can drift from what the application does. I plan to reduce the lambda to a plain call and let the exception leave the click. Presumably the application's notify override turns it into the error box. Before the throw nothing is changed: no device is added and no port is opened. So the dialog staying open still holds.

The test then needs its own application that catches escaping exceptions. I'll replace QTEST_MAIN with a main that builds an ErrorCatchingApp. Its notify override calls QApplication::notify inside a try and records each std::exception's what() in a global Escaped list. In portTextNotANumber the MessageCatcher is no longer right, because no box is raised. The click also has to go through event dispatch, so I'll use QTest::mouseClick instead of click(). The test should pin down four things: Escaped equals exactly the conversion error, the list is cleared afterwards, the form is still visible, and DeviceCount and opens are still zero. The existing check that the first ControlLines tab stays hidden remains as it is.